The news detail page's controller header is where the author-picture size, the picture URL builder and the picture URL check live. The today news cell reaches into the detail controller just to get them. Author splitting on "||" is also written twice. Author handling should sit in a shared place that both screens use, with the same rendering as today.

Right now ZFNewsDetailViewController declares kAuthorPictureSize, authorPictureURL and isAuthorPictureURL, and the source builds the URL from the comic web host with a lower-cased name. ZFTodayNewsCell includes the detail controller's header only to read the picture size and call isAuthorPictureURL. It also repeats the loop that splits the author name on "||", and so does HTMLForNewsItem. Both screens also go through ZFAppDelegate for vulgar mode, which drags in the app shell. I want one small screen-base unit, ZFNewsAuthors, that owns the size, the URL logic and a splitAuthors helper. Both screens then depend on that and not on each other. A new base class would be more than this needs.

Behaviour has to stay the same. The detail page joins author lines with "<br/>" and the cell joins names with ", ". A single name with no separator must give one entry. Empty segments between separators probably still need a look, so that splitting matches the old loops. After this the header loses the three members. Any other callers probably need updating too. A test should check splitAuthors on zero, one and several separators. It should also check that the URL check recognises the URL the builder makes.